The main window's visible text is still hard-coded English. The File, Picture, Select, Tools and Help menus and their commands, the toolbar title, the file dialogs' titles and type filters, the accessible names of the list and preview, the comment label and the "not available in this build" message do not follow the program's language. Only the Edit menu and the screenshot command do. A user running the program in another language gets a half-translated main window. Every user-facing string there should come from the translation catalogue. Internal identifiers and the list file's suffix should stay as they are.

Right now most captions in this window are built with QStringLiteral, so lupdate never sees them and no installed translator can replace them. A few strings already go through tr(): "&Edit", "&Paste" and "Take scree&nshot...". That is where the half-translated look comes from. The fix is to route every caption, label, dialog title and message through TMain's tr() context. Object names such as "PictureView", "ToolBar", "DeleteSelectedRows" and the "pli" default suffix stay as QStringLiteral, because they are identifiers and not text for the user.

The awkward part is PictureFilter and ListFileFilter. Today they are static const QString members, initialised during static initialisation. I can't just wrap those initialisers in tr(). They would be evaluated before main() installs any translator, so they would freeze in English forever. They would also be fixed for the life of the process even if the language changed later. So I'll turn both into static functions that return tr(...) and are evaluated each time a dialog opens. The settings form is getting the same treatment for WatermarkFilter and BorderFilter, so the pattern stays consistent across the GUI. The header declarations have to change to match. Any other code that reads TMain::PictureFilter or ListFileFilter as a value will need to call them instead. That probably includes tests comparing the filter text, and it still needs a look.

Putting the whole filter string in one tr() call means a translator sees the glob patterns such as "(*.jpg)" and the ";;" separators. A careless translation could break the filter. I prefer that to splitting every description into its own tr() call and rebuilding the string, because that would scatter the filter across many entries. Translators can localise "All Files" and "JPEG Image File" while copying the patterns unchanged. A translator comment might be worth adding later.

The command names passed to runAttached and notAvailable also become tr() strings: "Retry failed", "Stop upload", "Copy checked links", "Settings...", "History..." and "Upload checked". That way the "\"%1\" is not available in this build." message names the command the way the menu shows it. The format string itself also goes through tr(), and the name is still substituted with arg(), so the placeholder survives translation. The Esc action "Stop upload" is a separate tr() entry from the menu's "&Stop upload". That is fine, since one has a mnemonic and the other doesn't.

Several long addCommand calls get reflowed because the shorter tr() form fits differently on the line. Only the wording of the calls changes. The object names, images and slots passed to addCommand stay the same, so shortcuts looked up through commandKeys(objectName) are unaffected.

For tests, I want to pin down three things. First, with no translator installed, every caption still reads exactly as before: menu titles, action texts, the toolbar title, dialog titles and the comment label. Second, PictureFilter() and ListFileFilter() return the same filter text the old constants held, so existing dialog-driven tests keep passing once they call the functions. Third, the object names used to find widgets and actions are unchanged. If the test setup can install a small catalogue for the TMain context, one check that a menu title and the "not available" message come out translated would prove the strings really reach lupdate and the runtime lookup.